The engine can say when the Sun rises on a civil date at a place, but it cannot say when the Sun sets. Sunset is needed as well, for the almanac and for comparison against the Swiss Ephemeris. It should follow the same date and clock rules, and report the same polar and out-of-range states as sunrise does.

Today SunriseOnDate checks the latitude and works out the date's midnight and the next midnight on the place's clock. It then calls RisingNear from the date's noon. RisingNear steps the Sun's hour angle toward minus the hour angle of rising, taking the Sun's place anew at each step. If the crossing it finds falls outside the date, SunriseOnDate tries once a day earlier or later. Setting is the same search aimed at the other side of the meridian, at plus that hour angle. So I'd rather not copy the routine. I'll give the search a crossing argument (Rising or Setting) and rename it CrossingNear. I'll also add SunCrossingOnDate, and SunriseOnDate becomes a thin call with Rising, so its behaviour does not change.

The states stay as they are. Rises means "sets" for the setting, and NotOnDate covers a setting just before the date's midnight that next comes just after the following one. The header comment has to say that plainly.

Tests should pin down a few things. SunriseOnDate must give the same answers as before. A setting must fall after the rising on an ordinary date. Polar day and polar night must come back as the same states for both crossings. Sunsets should probably also be compared against the Swiss Ephemeris in the accuracy tool.